The user config file holds the web UI's password, but saving it leaves whatever permissions the process's defaults give a new file, or the permissions an existing file already had. The file should be readable and writable by its owner only, both when first created and whenever it is saved again.

Right now `CQevUserConfig::Save()` opens an `std::ofstream` on `WideToUtf8(configFile)` with binary and truncate, writes `FileText()`, and flushes. Nothing touches the file mode. A fresh file gets the umask default, and a file that already exists keeps its old mode, so a group- or world-readable file stays that way even after the password is written into it. I'll keep the UTF-8 path in a local and call `std::filesystem::permissions` with owner_read and owner_write right after the stream opens and before anything is streamed in. That way the password is never streamed in before the mode change is attempted. `std::ofstream` can't take a creation mode, and dropping to POSIX `open` would mean giving up the stream code this function already uses.

I use the `error_code` overload so a filesystem that rejects the mode change doesn't throw or stop the save. `written` still depends only on the stream. Tests should check two things. First, a first-start file has exactly owner read/write within `perms::all`. Second, a file pre-set to owner_all plus group/others read loses every group and others bit once `Load()` runs. That test probably relies on `Load()` rewriting the file, which I should confirm.